When the program ends it writes a place for every desk window, including ones that were never shown this run. That invents positions and overwrites place values edited meanwhile. A window that was never shown should leave its place settings alone. Other settings should still be written.

At the end the program writes its whole settings set, and today that includes the left and top of each desk window, whether or not the window was ever put on the screen. A clock that was never shown still gets a computed place, and that place overwrites whatever was in the file, such as a ClockLeft changed behind the program's back. I want a place written only when the window actually has one, either because it was shown or because it was read from the settings. Colour and the other clock settings are still written every time, so a ClockColor changed meanwhile is still overwritten (it comes back as 65280).

The tests have to follow this. In a run where no desk window is shown, the settings count drops from 67 to 61, since only the place entries go. The endingSavesTheClockPlace test currently starts from an empty file. It has to seed ClockLeft and ClockTop with 10 so that the clock has a place of its own that can move and be saved. The process-level test should write over both ClockColor and ClockLeft, and then branch. With --show-clock, the stored left must be the clock's own value and not 777. Without it, the 777 written meanwhile must survive.